The Menu and Specify radio lamps show a pressed frame when checked, though the lamp bitmap already shows their state. Applying the dialog text colour also overwrites each label's and group's whole palette with the window's. Tests also need access to these radios and the index and panel buttons.

Today the window keeps menu_radio_, specify_radio_, index_ and panel_button_ as private members, so a test cannot check their state or look. ApplyTextColor copies the window's palette, sets WindowText and ButtonText, and pushes that copy onto every label, group and radio. That replaces any palette the widget had with the window's, and it gives ButtonText to labels that never use it. I will recolour each widget from its own palette instead. Only the two radios get ButtonText. For exclusive lamps, LampButton will set a style sheet with no border, so only the bitmap shows the state.

For tests, I will add read-only getters next to ListView and KindButton. They return QAbstractButton* rather than the concrete types, which keeps the interface small. The members they return are probably QToolButton subclasses, so this file needs the QToolButton include for the upcast to compile. The header declarations still need adding. A test should check that the radios carry the borderless style, and that after a text-colour change the radios' ButtonText and the labels' WindowText match dlg_text.